The manager has no way to take a new user name and password at runtime. Callers can only flip the authenticated flag. I want to set credentials through the manager so they get stored and every connected client picks them up right away, with no reconnect needed.

Right now SetAuthenticated only sets mAuthenticated and pushes the flag to each DxClient in mClients. Nothing takes actual credentials. I'll add a manager method that takes a user and a password. It locks mRegion the same way the other state changes do, and writes the credentials under mAuthenticationKey using the system-level CxWriteAuthentication helper, which needs the CxSystem.h include. I'd rather reuse that existing helper than invent a separate store inside the manager, so the credentials live in one shared place keyed consistently. After writing, I call RefreshAllClients so existing clients reload, instead of looping and poking each client as SetAuthenticated does. I'm assuming the refresh re-reads the stored credentials; that still needs a look.

The header needs the new declaration. I should check that mAuthenticationKey is initialised before anyone can call this. I also need to confirm RefreshAllClients is safe to call while mRegion is held, or it could deadlock if it takes the same lock without re-entrancy. A test should set credentials, then check they can be read back under the key and that each client got refreshed. It should also cover empty user or password values.